Knowledge of each pretokenizer kind is scattered across the code. The loader carries its own list of split regex texts, its own CjkSplit special case, its own list of kinds this build supports, and its own kind names. The encoder switches on the kind to pick a chunk driver, and the test hooks keep yet another name table. Adding or changing a kind means editing several places that can drift apart without anyone noticing. The goal is one authoritative description of the kinds, which the loader, encoder and hooks all read. Loader behaviour and error messages should stay the same.

Right now the loader decides the fast kind in `match_split_regexes`. If a file has three split regexes and `is_cjk_split_sequence` accepts them, it picks CjkSplit. If it has exactly one, it compares the text against `SINGLE_PATTERNS`, a local table of eight pattern texts, each with a kind and a name string. After that, `choose_fast_kind` checks the Split and ByteLevel settings through `check_split_steps`. It then refuses any kind that `kind_supported` does not list, and it builds the refusal message from the name stored on the choice. `check_split_step` treats CjkSplit as a special case: its patterns leave characters unmatched, so only Isolated without invert is accepted there.

The problem is that all of this duplicates facts held elsewhere. The encoder has its own per-kind switch in `run_chunk_driver`, and the hooks file keeps its own `kind_name`. Each new kind needs matching edits in every one of these places. The loader also has to know about CjkSplit by name, when the real rule is a property of the patterns: do their matches cover all the text or not.

I am moving to the shared pretokenize module, which now holds the kind table. It keeps the pattern texts with the same size static_assert as before, lists CjkSplit's three patterns alongside the single ones, and lets one kind be selected by more than one text set, as Cl100k is by its 118- and 114-byte texts. On the loader side, `match_split_regexes` only collects the regexes, turns them into string views, and asks `kind_of_split_texts` which kind they select. `KindChoice` no longer needs a name field. `choose_fast_kind` looks up `pretokenizer_kind` once and hands that record to `check_split_steps`. It uses `kind.built` in place of `kind_supported` and `kind.name` in the refusal message, then returns `kind.kind`. `check_split_step` branches on `matches_cover_text` instead of testing for CjkSplit, and its behaviour error now names the kind from the record. For CjkSplit that gives the same text as before. I could keep a switch on FastKind inside the loader, but that is exactly the duplication I am trying to remove. A table record that carries the name, the build flag and the coverage property is what lets the hooks and the encoder drop their copies as well.

A few edge cases need care. The refusal order has to stay the same: settings are checked first, then availability, so a file using an unbuilt kind with bad settings still reports the settings error. The table must set `built` for the same kinds `kind_supported` listed: R50k, CjkSplit, Cl100k, Cl100kSingleDigits, Cl100kNewlineRuns, O200k and O200kNoContractions, which leaves LettersMarks unbuilt. Matching by exact text now depends on the table's count and order for multi-pattern kinds. I should check that `kind_of_split_texts` requires the full sequence for CjkSplit and a single text for the others. The old code compared sizes before contents; a plain equality check on the views is fine.

The other files change alongside this one. The hooks now report the name from `pretokenizer_kind`, passed as a sized string because the name is a string_view. The encoder takes its driver from `chunk_driver_of` and handles forced paths through a driver choice. The include of `cjk_split.h` here gives way to `pretokenize.h`.

The tests should confirm that each of the eight texts, plus the CjkSplit triple, selects the same kind and hook name as before. Both Cl100k texts should map to Cl100k. LettersMarks should still be refused with "Split regex selects the LettersMarks pretokenizer, which is not available in this build". The CjkSplit behaviour error should keep its wording, and a non-Isolated or inverted Split on the CjkSplit patterns should still be refused.